Some windows are laid out with a top banner panel and a shape or page meant to fill the rest of the window. Today nothing keeps that filler sized when the window is resized, and the banner is not taken into account, so the filler either leaves gaps or slides under the banner. It should always cover the area below the visible top-aligned panels. Designed values such as colours, a label's font colour, an image's picture and its stretch, proportional and center flags, and the alignment itself should also be readable and settable by name, so windows can be built and inspected generically.

Right now the controls header only gives these classes C++ accessors. TLabel has FontColor and SetFontColor. TShape has BrushColor. TPanel and TScrollBox have Color. TImage has SetPicture plus the stretch, proportional and center setters. None of this is reachable through Qt's property system, and there is no notion of alignment anywhere. A panel is just a coloured box that stays where it was put. So a form has no generic way to find a child that should fill it, and no way for loading code or other helpers to set a designed value by name. The image flags cannot even be read back, because they have setters but no getters.

I want a small alignment vocabulary, a TAlign enum mirroring the usual alNone through alClient, with only two cases that matter here. A panel can be aligned to the top. A panel or a shape can be aligned to the client area. I store the alignment as a plain int on TPanel and TShape and expose it as an "Align" property. That lets TForm::resizeEvent walk its direct children and ask property("Align") without casting to each class. A widget with no such property reads as 0, which is alNone, so ordinary widgets are left alone. A dedicated base class for aligned controls would also work. But the property route keeps the form code independent of the concrete control types, and the properties are needed anyway for the designed values.

The sizing itself goes into a free Toolkit::FillParent helper. It looks at the parent's children and takes the lowest bottom edge of any TPanel aligned to the top. It then sets the control to span the parent's full width from there down. There are several edge cases. A control with no parent is ignored. Hidden panels must not reserve space, so I check isHidden. The control itself is excluded, in case a panel is the filler. The height is clamped at zero when the banners are taller than the window. Only panels count as top bars; a TShape's alignment matters only for filling. Top-aligned panels are not resized by this; they keep their own geometry.

For the designed values I add Q_PROPERTY entries with the existing names: FontColor on TLabel, Color on TPanel and TScrollBox, and BrushColor on TShape. The colour accessors return TColor, which is probably an int-compatible type, so I declare the properties as int. That needs a quick check against how TColor is defined. TImage's picture is held as a QImage, but the property is a QPixmap, converted both ways, with writes going through SetPicture. I still need to confirm that SetPicture leaves PictureFile empty, as its comment promises for a designed picture. The image also gains Stretch, Proportional and Center getters over the flags it already keeps, so those properties can be read and not only written.

Elsewhere, TForm needs its own Color property. Its resizeEvent has to fill every non-window child whose Align is alClient before it emits OnResize. That way handlers see the final layout. Only direct children of the form are handled, so nested fills probably still need a separate look. The form file will include the controls header for the enum and the helper.

A test should build a form with a visible top panel and a client-aligned shape, resize it, and check that the shape starts at the panel's bottom, spans the full width, and fills the remaining height. Hiding the panel should move the shape up to the top. A window shorter than the panel should give the shape zero height. Property round-trips through setProperty and property should hold for each new name, including the picture and the three image flags.